The screenshot tool renders every page in both languages, the Status page during a job, the password dialog, the message boxes, the confirmation box and the waiting window. It leaves out several things that have just been fixed or reworded. These are how keyboard focus looks on different kinds of controls, what happens when files or a folder are dropped on the window, and the reworded texts in English and Romanian: the algorithm list, the Decrypt page's test box, the About page's link and what "Check for updates" says. We want pictures of all of these so the new behaviour and wording can be checked by eye.

The screenshot program drives the real QtWindow. It saves the main window with Save, and it catches a modal box by arming GrabModal with a name before the call that opens the box. Its last captures are the message boxes, ending with the help-not-opened one. After that it removes the settings directory and exits. I'll add three more groups of captures before that cleanup, so the temporary directory also holds the files I drop.

Focus first. By this point a job or earlier scene may have left buttons disabled. So I click btnEncrypt to land on a page that has a path field and the Start button, and I enable the top buttons and btnStart by name. btnStop gets disabled, as it would be when idle. The focus ring only draws in an active window, so I call activateWindow and QApplication::setActiveWindow. Then, for a frameless top button (btnOptions), btnStart, a check box (chkIncludePass) and a path field (edtEncOutput), I set focus with Qt::TabFocusReason. That reason matters because some styles show the mark only for keyboard focus. I process events and save one image for each.

Drops next. I create a "dropped" folder under the settings path with a "photos" subfolder and two small files. One file name has a space, "holiday plan.txt", so quoting in the message shows up. Writing them needs <fstream>. Two files produce a message naming the first one, which is the one taken. I grab that box, then also save the window afterwards to show which path landed in the field. A folder drop gets its own message capture. DropFiles takes plain strings, so I pass the paths as .string().

Last, the mended texts in both languages. Captions and hints now say "Open the manual" / "Deschide manualul" and "Testeaza fisierul rezultat". The algorithm names now give the key size from the password. For each language I apply it with app::ApplyLanguage and set edtLanguage to match, then go to Options. To picture the list itself I cast edtAlgorithm to QComboBox, call showPopup and save the popup's view()->window(), because the popup is a separate top-level. Then I call hidePopup so it doesn't hang over the next box. After that I grab the two "Check for updates" messages from app::UpdateText with MORVANE_VERSION, once as a package install and once as portable. The language goes to UpdateText as uint8_t. The Decrypt test box and the About link show up in the per-page shots the tool already takes in both languages. The header comment needs updating to list the new captures.

This program is for looking at, not asserting. The tests for the texts themselves live in the language tests, which check MendedCaptions, MendedHints and the six algorithm entries. The About tests check that the links open the installed manual. The thing to verify here is just that every new image is written and that no popup or modal is left open to block the next capture.